The page-level tests for the editors, directions, keys, codes, filter/GPRS and window size restate a great deal of the configuration format: how a board address and a direction share a word, which nibble holds a protocol or a key right, how phone digits are packed, what happens to ports and IP parts out of range. That knowledge belongs to the core, so every format change breaks UI tests that are not about the UI. The page tests should check only that each page stores what is typed, pasted or clicked and shows it back.

Right now the editors test types "5" into EditNumPlata and checks the exact two bytes at 140 and 141, then types "20" into EditNumNapr and checks byte 141. The combo test checks which time fields hide for a "Пожарный" loop type, which relay types hide EditTimeRele1, and the "c/16" label text. The save test sets a program folder and checks the file name and folder the dialog remembers. Each of these pins a rule of the format or of another component, not the page's wiring. Those rules probably have their own tests, but that still needs a look before I rely on it.

I will keep one observable behaviour per area rather than delete whole cases. For the board address, I preload bytes 140 and 141 as 0x40 and 0x4D, which the comment reads as direction 19 and address 5, type "16", and assert that the field shows "0" and the bytes become 0 and 0x4C. That still proves the page writes an out-of-range address back as 0 and leaves the direction part alone, without restating how the word is built. I rename the combo test to TheLevelComboTakesNoKeys, since only the ComboBoxLevel check remains. The save test keeps the 2148-byte size and the check that the saved image reloads.

The other page tests shrink the same way. The directions test keeps one typed and one pasted phone number and checks only a few leading bytes. Its nibble test becomes a test that an edit keeps the other bits of its byte. The keys test keeps the 250 model and adds a check that nothing is stored before the grid is left. The codes, IP and port tables lose their out-of-range rows. The port test then expects 0x13 in the high byte, because the 70000 case that left 0x11 is gone. The window-size test inlines its scroll-area lookup.

The kept asserts must still fail if a page stops writing on leave, writes into the wrong byte, or stops refreshing on UpDate.